The help page's two pictures of the stage button always show fixed French captions. They should read what the real stage button reads, in the chosen language. That includes a help panel first opened after the language or compact mode was set, because otherwise the help contradicts the button it describes.

This test checks that a panel built only when first opened still picks up the language and compact mode chosen beforehand. Each row names an opener, a mouse button, the control expected inside the new panel and its English text. The test first checks that the control does not exist yet, then clicks the opener. It casts what appears to a QPushButton and records its text, point size and width. Today the stage-button samples on the help page have no real names and carry hard-coded captions, so they cannot be looked up or translated. I am giving them the real button's names, Command9 and Command10, and filling their captions from the message table.

I am adding a row that left-clicks Command6, which probably opens the help panel, and expects Command10 to read "Knockout stage". The samples are QToolButtons, not QPushButtons, so the cast would return null. Widening it to QAbstractButton covers both kinds. The existing row with Command19 still passes, since a QPushButton is a QAbstractButton. The samples ignore mouse input, but the test only reads their text, font and width, so that does not matter here.